When the host offers a file that the viewer does not take, the host gets a Cancel with the reason, but the person at the viewer hears nothing. This happens when the viewer is set not to accept files, or when its downloads folder cannot be made. The offer just disappears. The viewer's owner should be told that the file failed, with its name and the same reason. Unasked-for offers should read as "refused: …". Files the owner fetched should carry the plain reason, since they answer the owner's own request. The host side should stay as it is, because its console already reports its own refusals.

Today `Transfers::on_offer` refuses an offer through a small lambda that only emplaces a `TransferAction::Send` carrying a `Message::Cancel` with the reason. Before any check it also drops the offer's id from `fetches_`, and the result is thrown away. So on the viewer side a refused offer produces exactly one action, which goes to the peer. The local owner never gets a Transfer event for it, and the refused file leaves no trace there. This matters most for a fetch, because the owner is waiting on an id and gets no ending for it.

My fix is to do all of it inside `refuse` itself. Every refusal path already goes through it: accept_files off, an unusable downloads folder, and probably the others further down. That way none of them can forget the report. I'll keep the result of `fetches_.erase(m.id) != 0` as `fetched` before the lambda is built. Then `refuse` sends the Cancel with a copy of the detail. If `viewer_side_` is set, it also emits a `TransferAction::Report` of `TransferEvent::Failed{m.id, clean_name(m.name), detail}`, adding "refused: " in front when the offer was not one we fetched. A fetched file's failure answers the owner's request in the owner's own terms, just like "no such file" from the host. An unsolicited offer needs the word to say what happened. On the host side the lambda returns after the Cancel, since the host console already tells of its refusals and a second report there would duplicate it.

I considered putting the report at each call site, or reporting from the host's Cancel path, but both scatter the logic. They would also risk reporting host-side refusals twice. Using `clean_name` keeps the reported name the same as other events show for this file. The detail must be copied into the Cancel rather than moved, because it is used again for the report.

In the tests, the who-may-put-files table now needs a list of expected actions for refusals, with empty meaning the offer is taken. The viewer set not to accept files expects the Cancel followed by "report Failed 1 'a.txt': refused: this machine is set not to accept files". The host without permission still expects only the Cancel. The accepting rows keep checking only that the first action is "send Accept 1", and that `incoming()` has one entry exactly when the offer is taken.

The unmakeable-downloads test should pin both forms. An unsolicited offer gets the Cancel plus the "refused: " report. A fetch made with `viewer.fetch("/a")` takes the id from the first Send, and its offer reports the bare reason under that id. I'll build those strings with fmt, so the test needs `fmt/format.h`. A session-level test that an offer not taken reaches the owner belongs alongside in the transfers tests.